When a client connects, the server logs its self-reported name exactly as sent. A name containing a newline or terminal control sequences splits the log entry or drives the viewer's terminal. Each client name should be logged as a single line of readable text, whatever bytes it holds.

The hello handler builds its trace entry by pasting `hello->clientName` straight between quotes in "Client \"...\" connected" and hands the string to `m_Shared.Log('T', ...)`. The name arrives from the wire unchanged. A newline in it breaks one log record into two. An escape byte such as 0x1B reaches whoever tails the log as a live control sequence. The cause is trusting peer-supplied text at the point where it turns into log text. I'll route the name through an escaping helper from the platform layer, `platform::EscapedText`. That helper still needs a check that it turns control bytes into `\xNN` form. Escaping at this call site keeps `Log` itself generic rather than rewriting every message, most of which are our own fixed strings.

The test belongs with the existing framing tests. It opens a raw connection and sends an `SHello` with the current protocol version and a name holding both a newline and `\x1B[2J`. After reading the answer, it waits for the exact event `log T Client "two\x0Alines \x1B[2J" connected`. That pins down hex escapes in uppercase, printable characters such as the space and `[2J` left untouched, and the whole name kept on one line.